Confirming a proposed barcode number can issue the wrong number. If the stored number is behind the proposal, belongs to another series, or holds no digits, the proposal is lost or the run fails. The issued number should be the proposal, or the number after the stored one when that is later in the same series. Numbers must never repeat or go back.

Today `StoreConfirmedBarcode`, when the confirmed number equals the proposal, uses `settings.UpdateString` on `tmbh`. It returns the proposal only when nothing is stored and otherwise always returns `gen::NextBarcodeNumber(stored)`. So a proposal of ZX00000101 against a stored ZX00000050 issues ZX00000051 and loses the proposal. A stored AB0009 drags a ZX proposal into the AB series. A stored "ABC" probably makes `NextBarcodeNumber` throw `VmError` partway through the locked update. I want to keep the single locked update and choose the later of the proposal and the successor of the stored number. I also want to catch `VmError` and fall back to the proposal.

To compare, I split each number at its trailing digits. The proposal wins when the prefixes differ. When they match, I compare the numeric parts with leading zeros stripped, first by length and then as text. A plain string comparison would misorder ZX99 against ZX100. The header comment needs to say the stored number never goes back. A test should cover these cases: nothing stored, another run ahead, the proposal ahead, a width change (ZX0999 against ZX0100 gives ZX1000), another series, no number stored, and a number the user typed, which is stored unchanged. It should also check that the maker is written.